The flash-writing notice that appears while the receiver writes its flash does not say which device is doing the writing. With more than one receiver on the bus, users cannot tell which one must stay plugged in. The notice should name the device by bus, address and product name.

Today the notice that FlashWritingDialog::ShowUntilRemoved opens is modal and stays up until the receiver leaves the bus. It cannot be closed and has no buttons, and Escape does nothing. What it lacks is any mention of the device it concerns. UsbBackend probably already carries the naming, since EmulatedBackend overrides a Name() on it. The emulator needs to answer that, so EmulatedReceiver gets a Name() built with DeviceName from bus 0, address 1 and the product name. It uses the fault-injected productName when one is set and kProductName otherwise, and it takes the mutex because the fault state is shared. The dialog should then show the backend's Name() in a label rather than rebuild the string itself, so the notice and the rest of the app name a device the same way.

The test pins this down. It looks for a QLabel named "device" and expects "USB bus 0, address 1: Emulated receiver". The label must have that object name so the test can find it. The existing checks on closability, the missing button and the ignored reject stay as they are.